Two pieces of the threading tests for the ring writer are more elaborate than they need to be. The gate that holds a write open uses a condition variable, two flags and a helper, when all the fault test needs is to hold writes and know when the first one has arrived. The rotation test finds its log files by formatting each expected name into a fixed buffer. The tests should check exactly what they check now, with less synchronisation code to reason about and without hard-coding the file-name pattern.

Right now `GatedWrite` takes `g_gate` under a `unique_lock`, copies `g_closed` into `g_holding`, notifies `g_changed` and waits until `g_closed` is false. `Gate(bool)` flips `g_closed` and notifies. The fault test closes the gate, starts the leader, then waits on the condition variable until `g_holding` goes true. This works, but it spreads one idea over a mutex, a condition variable, two flags and a function.

What the test needs is simpler: every write should stop while the test holds the gate, and the test should learn that at least one write has reached it. A plain mutex and an atomic counter do both. `GatedWrite` increments `g_arrived` and then takes `g_gate` with a `lock_guard` before passing the call on to `g_next_write`. The test locks `g_gate` itself, sets `g_arrived` to 0, starts the leader and yields until `g_arrived` is non-zero. Later it calls `unlock` where it used to call `Gate(false)`. The same test thread locks and unlocks, so the mutex's ownership rule holds. I reset the counter only after taking the lock because `ring.open` may already have written through the hook. No other thread runs between the lock and the reset, so no arrival is lost. Once the gate is open, the group's write still passes through the mutex on its way in, as it did before. With `Gate`, `g_closed`, `g_holding` and `g_changed` gone, the `<condition_variable>` include goes too. I still need to check that nothing else in the file calls `Gate` or reads those flags.

A spin with `yield` is acceptable here because the same test already spins on `ring.stats().waiting < 3`. The ordering also still holds. `faults_.Fail(Op::kWriteFile, 2, ...)` is armed while the leader is parked inside the gate, so the second write, which is the group's, is the one that fails.

In the rotation test, the loop over `number` from 1 to `c.file_count` builds `ring/s_%04u.log` into a 32-byte buffer, skips names that do not exist, and keys each file by the counter that `Parse` returns. Walking `fs::directory_iterator("ring")` gives the same set without restating the naming scheme, and the `Exists` check is no longer needed because every entry exists. The map stays keyed by the parsed counter, so the order of the iteration does not matter. The catch is that every entry in `ring` is now parsed as a log. That is probably fine because the directory holds only the ring's files, but it is worth confirming that nothing else writes there. If it did, `Parse` would produce a spurious counter.

The `RingOptions` object becomes a `const` value built directly from its fields, in the same order as before, rather than default-constructed and then assigned. That means the type must allow aggregate or brace initialisation directly, which the existing assignment already suggests.

After the change, the tests should still show everything they show now. The leader's write succeeds. The three waiting callers of the failed group get the disk-full error and no one else does. The rotation case still finds at least 3 files when wrapping and at least 9 otherwise, each ending only where the next record would not have fitted.